The kept blocks' summary tests the rim blocks' squares against the sight radius at most eight at a time, even on processors with 512-bit lanes, where sixteen could go in one step. The summary should take the wider path where the processor has it, since that is where summary time goes at larger ranges. Callers can then ask for 16 lanes through PackWithin's `lanes` argument and ForceLanes, and 16 should be the default. The answer must match the eight-lane and one-at-a-time paths exactly, in the same order, with nothing written past the room given. A benchmark should keep eight lanes measurable as a baseline.

PackWithin today has an eight-lane path, PackEightByEight. It runs when `lanes` is at least 8 and the processor has avx2, and it handles the last fewer-than-eight squares with masked loads or one at a time. With lanes of 1 it tests every square singly. Each square's place is packed as two 16-bit coordinates in a uint32. The eight-lane test subtracts the centre, forms the far corner from the side, clamps the offset at zero, and squares and sums it with a madd before comparing against the radius squared. That maps directly onto 512-bit registers: sixteen places per load, sides widened from 16 to 32 bits and copied into both halves. I need avx512vbmi2 for the 16-bit compress that puts the taken objects at the front in order and stores them in one go.

I add a sixteen-lane loop that falls through to PackEightByEight for whatever is left. I do not write a separate sixteen-lane tail, because the existing eight path already handles the masked and one-at-a-time rest. Dispatch needs a new `wide` check, true when the masked path is available and the processor also has avx512vbmi2. Without it, lanes of 16 drop back to the eight path. One subtle point is the widening and shift intrinsics. I use the zero-masked forms over all lanes, because the plain forms may start from an undefined value. Another is the store. It writes a full 16 objects at `out + n` even when fewer are within range. Since each step advances `n` by at most 16 and starts from no more than `i`, the write stays inside the first `count` entries of `out`. The header comment and VisibleUnitsCache's ForceLanes comment need updating, its default lanes_ becomes 16, and the benchmark gets a `lanes` parameter plus an eight-lane variant as a baseline.

The test has to pin down exact agreement with integer arithmetic. For each square it clamps the centre into the square, measures the squared distance, and gives the expected objects in input order. Counts run from 1 to 80 so that every mix of sixteens, an eight and a remainder appears. Sides run from 1 to 16. One spread puts squares up to 32,767 cells from the centre, which tests the largest offsets the 16-bit lanes hold, and radii reach 32,767. A guard value past `count` checks that nothing spills beyond the room given. I run both `maskedRest` settings. I also check that a fair share of squares is taken and a fair share is left, so the test cannot pass trivially.

Only some processors take the sixteen-lane path. On the rest, the test still checks that lanes of 16 falls back correctly.